With the bridge between the app and the board holding the continuous output open, several requests sent from the panels do not reliably reach the board through the broker that now owns the serial line. Publishing the analog inputs from the lbIA panel should write `*/A` in its turn. The two alarm settings from the inputs page (sbIDImp) should each go out as a whole command. Asking for a unit's inputs (sbPID) should send `*/EI000`. None of this should produce user-facing error messages, so the board stays usable while the continuous output runs.

In the `ingressiDalContinuo` test, the bridge keeps the board's continuous output on. The digital inputs page (lbID) is checked to show the right colours without ever issuing `*/I`. Only that path is covered. Other panels that write to the board during the continuous run are not exercised, so I can't tell whether their commands get queued through the bridge or dropped, interleaved, or split. The alarm settings are the worrying case. Two `*/HD` commands, a C and an S form, each carry eight 0/1 flags. If another writer slipped bytes between them, the board would get a corrupt command.

The fix belongs in the request routing, so that these panels hand their commands to the broker instead of writing directly. The analog publish from lbIA should leave the panel once it is published, with the bridge sending `*/A` on its own turn. I'm routing through the broker, not pausing the continuous output around each write, because pausing would break the premise of this test that inputs arrive without requests.

I'll extend the existing test rather than add a new one, since the bridge setup is already there. After `lbIA`, a `*/A` must appear among the executed commands. On the failure message I'll print what actually went out, so a miss can be diagnosed. For `sbIDImp`, I'll anchor a regex so each of the two alarm commands has to match as a whole string, which catches splitting. `sbPID` must produce `*/EI000`. The message log must stay empty at the end.